A check box in a line of text sits on the baseline, which makes the line taller than the text alone. It should sit a tenth of its height below the baseline, inside the text's descent. That keeps lines holding check boxes at the expected height.

The default style sheet is the natural place for this, not a special case in the layout code. It keeps the placement an ordinary style that page authors can override. The built-in sheets test pins the sheet at 81 sections. It checks that section 0 is the ":link" rule and section 80 is the "abbr[title], acronym[title]" rule. It then walks every chain to check that weights are 0 and that numbers rise from 1 in source order. Adding one rule for check boxes raises the count to 82. I want the abbr/acronym rule to stay last, so I place the new rule before it. Its index then moves to 81, while ":link" stays at index 0 and the numbering loop still holds.

The selector needs a look. An input can count as a check box through its checked attribute alone, not only through type=checkbox, so the rule may have to match that case too. The layout test should pin the line height. With "a", a check box and "b" in a div, the line is 0.9 × 14 above the baseline and the text's 2 below it, so about 14.6 in total. A check box sitting on the baseline would give 14 + 2 instead.